When a due ban can't be lifted because its server has no saved password, the program repeats the same "tried again later" message on every retry and floods the log. The message should appear once per run for each ban, and it should say how often the retry happens.

Today `withPassword` emits `told` every time it is called with an empty password, then returns `done(ban.id, NoPassword)`. The message wording ("tried again later") suggests the ban is retried, and on each retry the same line is emitted again. I want to remember which bans have already been told about, so I add a `QSet<qint64> m_toldNoPassword` to the class. That needs a `QSet` include in the header. The set is keyed by `ban.id` and is meant to be said once a run. I only emit when the id is not in the set, then insert it. I'm also changing the wording to "tried again every minute". That interval claim depends on the retry scheduling elsewhere, and I still need to confirm it there.

I'm not removing ids when a password later appears. Once a run is what I want, and an id that never leaves the set costs little. The other choice would be to throttle by time using the `m_busy` retry stamps, but that still repeats the message. The `done` call with `NoPassword` still runs every time, so the retry behaviour stays the same. A test should run two passes over the same due ban with no password and check that `told` fires exactly once. It should also check that a second ban without a password still gets its own message.